The plate monitor's stored-file and CSV operations (ReadStoredFile, DecodeStoredFile, SaveResult, CreateStoredFilesCsv, AppendStoredFileRow) return bare integers whose meaning changes from one function to the next. -1 means "no acknowledge" when reading stored files but "dialog cancelled" when saving a result, and a cancelled CSV dialog is 2. Callers and tests compare against magic numbers and must look up the comments to know what a value means. I want these results to be named and type-checked, so a misread code cannot compile. The numeric values must stay the instrument code's own.

Today each of these functions returns int. ReadStoredFile gives 0 when all files are read, and -1 when an enquiry goes unacknowledged. It gives -2 for nothing stored or a range outside 0..99, -3 when an exception breaks the reading off, and -10 when the files end after at least one. DecodeStoredFile gives 0 or 1. SaveResult gives 0, 1 or -1 for a cancelled dialog. CreateStoredFilesCsv gives 0, 1 or 2 for a cancelled dialog. AppendStoredFileRow gives 0 or 1. The overlap is the real hazard: nothing stops a caller from treating SaveResult's -1 as "no acknowledge". The header comment also overstates things. It says count and last both become the last file that delivered data, but the code only assigns last when the status is 0 or -10.

I'll introduce one scoped enum, TCpmResult, over int. It keeps every existing number and names each meaning, with SaveCancelled and CsvCancelled kept apart because the two dialogs really return different values. NoAck and SaveCancelled share -1, which C++ permits. It does mean the two names compare equal, so the names alone do not stop a caller from checking SaveResult against NoAck. Careful naming and comments are what carry the distinction.

I'm choosing a scoped enum over a plain enum or named constants because it has no implicit conversion to int. Every caller that still compares against 0, -2 or -10 stops compiling and has to be fixed. One type per function would be stricter, but it would multiply types for a handful of shared Ok/Failed cases. The meter class probably deserves the same treatment with its own small Ok/Failed type.

Beyond the header, the definitions need their return types and every return statement changed. The internal status variable in ReadStoredFile becomes the enum. The form code that calls these functions still needs a look for numeric comparisons. The tests should compare against the named values, and that may need a printer for failure messages. They should pin down that Ok and EndOfFiles update last, with count following the last file that answered. They should also pin down that a refused range returns NothingStored without sending anything and leaves count at first minus one. Finally, they should cover a refused enquiry giving NoAck and a silent line giving ReadFailed.